Several translation units each carry their own private copy of the same blank-trimming helper: strip leading and trailing spaces and tabs from a string view. The record parsing code and the date/frame code both have one. Having identical copies invites them to drift apart. There should be one shared trimming routine in the data text utilities, used everywhere, with unchanged trimming behaviour.

Right now this file defines `trim_blanks` in its anonymous namespace. It peels spaces and tabs off both ends of a string view. `parse_integer`, `parse_real` and `Record::boolean` use it before handing text to `from_chars` or comparing against "true"/"false". The frame code has a twin named `trim` that differs only in its parameter name. I'm folding both into a single `trim` that lives with the data text helpers. The frame file will include "data/text.h" and pull it in with `using data::trim`. Here I simply delete the local helper and call `trim` unqualified. That probably resolves because this file already sits in or near the `data` namespace and sees that header, but I still need to check that the include is present.

I keep the name `trim` rather than `trim_blanks` because the frame side already uses it. It's short and unambiguous in the data namespace. The shared version must trim exactly spaces and tabs, no other whitespace such as newlines. Otherwise parsing of values like "12\n" would silently change. A test should pin down that " 42\t" parses as 42 and that " TRUE " reads as true. An empty or all-blank string must still yield no value from `parse_integer` and `parse_real`, which the `!text.empty()` check keeps. A value with an embedded newline should still fail to parse as a number.